Writing a setting fails when the profile file is writable but its directory does not allow new files to be created. This happens, for example, with a user-owned ini file in a read-only system directory. Today the write is refused and the user's change is lost, even though they could edit that file directly. The file should be updated in place in that case. When there is no file yet and the directory refuses new files, the write should still fail cleanly, with nothing left behind in the directory.

The save path in the other source file creates the parent directory with mkpath and then writes through a QSaveFile opened unbuffered. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. If the directory's mode forbids creating entries, that temporary file cannot be created. The open then fails and save returns false, even when the target itself is writable. That is the cause of the refusal: the atomic-replace strategy needs directory write access that the user may not have.

Qt already has an answer for this. QSaveFile::setDirectWriteFallback(true) writes straight into the existing file when the temporary file cannot be created. I prefer it to writing my own fallback that tries QSaveFile first and then reopens with QFile. It keeps one code path, and the unbuffered open and the commit handling stay the same. The cost is that this one case is no longer atomic: a write that fails partway leaves the file truncated. I accept that in exchange for not refusing the user's own writable file, and I say so in a comment. In a normal, writable directory the temporary file can be created, so the atomic path is still taken. The existing failedWriterKeepsOldFile test should therefore keep passing unchanged. If the file does not exist, there is nothing to write into, and the save should still fail.

Testing this is awkward because CI often runs as root. Root ignores directory modes through CAP_DAC_OVERRIDE, so clearing the write bits alone would not refuse anything. I will add a small RAII helper in the test, RefusingDirectory. It strips every write bit from the directory. It also reads the thread's capabilities with capget and, if CAP_DAC_OVERRIDE is effective, drops it with capset. The destructor puts the capabilities back first and then restores the original mode, so the temporary directory can be cleaned up and later tests are unaffected.

I do not want a test that passes only because the environment failed to refuse. So the helper exposes refuses(), which tries to open a probe file in the directory, and the test asserts it fails before calling writeString. If the probe did succeed, the test fails there, which is what I want. That needs the extra includes for linux/capability.h, the syscall header and unistd.h.

The data-driven test has two rows. In the first, an existing ini with [misc] Port=888 and another key is rewritten. The write must return true, and the file must then contain Port=6 with the other key untouched. In the second, no file exists, and the write must return false. Both rows record the directory listing beforehand and compare it afterwards. This pins down that no temporary file, probe or new ini is left behind. The write happens inside a scope, so the comparison runs after permissions are restored.

One subtlety is that capset affects only the calling thread. The write runs on the same thread, so that is enough here. I also only restore capabilities if dropping them actually succeeded, so a failed capset does not lead to a second, blind capset in the destructor.